When a database is saved under a name without an extension, ".dat" should be added. Today it is not added if any folder in the path contains a dot, such as /home/j.smith/cellar, so the file is saved with no extension. Only the file name itself should decide whether the default extension is added.

In SaveAsCommand, after the chooser returns a path, the code searches the whole string for a '.' and appends ".dat" only if none is found. Any dot in a folder name, as in a home folder like j.smith or a folder like v1.2, blocks the extension, so the user gets an extensionless file. The Qt dialogs had the same rule, and their test even recorded it as intended. I want one shared rule that looks only at the file name's own extension. A shared WithDefaultExtension in storage/file_choosers.h lets this session and the Qt wrapper call the same code, so the two cannot drift apart again.

The existence check and the overwrite prompt then use the corrected name. An empty choice still returns before any extension is added. Tests should cover a dotted folder with a bare file name, which gains ".dat"; a name that already has ".dat" or ".old", which stays unchanged; an empty string; and an extension given without its leading dot.